Every place that scores a student sets the eight measured values one setter at a time, so a caller can leave one out and quietly score with a stale value from the previous student. Every caller should hand over all eight together, so no value can be missed.

Today Score copies each field of TInputs into TCalc through its own setter: setHeight, setWeight, setLung and the rest. The conversions are float() for most values and ToSmallInt for lung and oneMinute. Because TCalc keeps its last values, a missing setter call does not fail. It just reuses the previous student's number. I fill a TMeasured by field name and pass it through the one setMeasured call. Assigning by name keeps the positional order of the struct out of this function, and the conversions stay exactly as they are. Sex, grade and award are not measured values, so they keep their own setters.

The merge helper and the recalculation run move to the same call. Probably a few other callers still use the old setters and need a check. A test should score one input and confirm that each of the eight values reaches the calculator through Measured(). Height and run matter most, since m8001K comes from in.run.